Closing a process handle while another thread is waiting on that same handle with no time limit can hang. The close never returns, and the waiter never comes back. Closing the last handle is supposed to cut any wait short: the waiter should return WAIT_FAILED and the close should finish. The child should then be left to the SIGCHLD handler to reap. Waits, exit-code queries and terminations on one child should also no longer hold up work on unrelated children. This matters because programs commonly close a handle from one thread while another is blocked on it.

Today a single lock, proclock, guards everything about a child. It covers claiming and freeing records in the process table, and also reaping, signalling and reading the exit code. wait_for_end takes proclock on every round to call reap_locked. It releases the lock, checks the deadline and closing(record), and then naps or polls. TerminateProcess takes proclock to send SIGTERM, again to send SIGKILL, and once more to store the exit code. GetExitCodeProcess reads exited and exitCode under it.

Each of those operations is a use of the record. The last close holds proclock while it waits for the uses to leave. That is the hang. A waiter with an INFINITE limit finishes a nap and loops back into with_lock(proclock, ...). It blocks there because the closer holds the lock, so it never reaches the closing(record) check that would let it give up. Meanwhile the closer is waiting for exactly that waiter's use to end. Neither side can move. A TerminateProcess in its grace period, or a GetExitCodeProcess arriving at the wrong moment, can probably get stuck the same way.

One fix would be for the close to drop proclock while it waits for uses. But proclock is what keeps claiming and freeing of records consistent, and releasing it mid-close would let another thread claim or touch the slot before the close is done. I would rather narrow what proclock means. Each ProcessRecord gets its own lock of the same TableLock kind. That per-record lock covers reaping, signalling and reading the end of the child, and proclock is left to claiming and freeing. Then no use ever needs proclock, so a close holding it cannot block a use. The waiter's next round takes only its record's lock, sees closing(), and returns Reap::kRunning, which the caller turns into WAIT_FAILED. As a side benefit, slow work on one child no longer contends with other children.

Some edge cases need care. g_records is constinit, so the new lock member must be constant-initializable; TableLock already is, since proclock uses it. By the time a record is freed, its uses have drained, so nobody can still hold the record's lock. That should make it safe to reuse the slot. TerminateProcess keeps its shape: it signals under the lock, waits without it, checks exited and reaped before SIGKILL, and stores the code under the lock. Only the lock it names changes. I still need to look at SigChldHandler and the close path. Whatever they do to decide whether a child is in the table, and to reap or free it, must stay consistent now that reap_locked runs under the record's lock rather than proclock. If the close itself reaps or reads reaped, it probably has to take the record's lock for that step too.

The header comments describe proclock as the lock under which reaping happens, and the comments on send_signal, reap_locked and TerminateProcess do the same. All of them need to say which lock now covers what, and state the rule that uses never take proclock.

A test should reproduce the hang deterministically. It starts a long sleep child and waits on it INFINITE from a second thread. It must not close the handle until the waiter is really inside the nap loop. For that I add a test hook in wait_for_end, fired just before each nap, which the test counts. Once the hook has fired, the test closes the handle. It expects the close to succeed, the waiter to join, and the wait result to be WAIT_FAILED. Finally it kills the child by pid and checks that the child disappears, which shows the handler reaps it after the record is gone.